The boundary tests cover the ordinary write paths but not separating a combined class. Separation is two batches: copying the head's booking to a member, then making the member its own group again. Neither is checked to run for the curriculum office or to be refused for a department working on another department's group. A test should pin both outcomes. A refused batch must report "Permission denied: " and leave the data untouched, and the member must end up as its own group.

The combine SQL builders (JoinClassBatch, CopyBookingBatch, SeparateClassBatch and the separation queries) are moving out of OfferingBatches into their own CombineSql header. RaiseBlock becomes public so the new file can reuse it. The boundary test file therefore needs the new header to reach those builders. While touching it, I want to cover the separation path, which the existing EveryWritePathOnOwnRowsAndRefusedOnAnothersAsEachKind probably does not reach. Separation needs a combined group to exist first, so it does not fit that test's per-kind loop well. A separate test is clearer.

For setup, I take two GC__ offerings that have rentals from singleOfferingsWithRentals. I join the second into the first's group through run() and read the head's smallest rent_no from RMR_Rent_master. The batches are a booking copy to a freeNumber() rent number for the member, followed by SeparateClassBatch(member). The order matters. Each batch goes to a department session bound to EDU_, which is not GC__'s department, and then to the office session. The office has to actually apply the copy before the separation runs against the resulting state.

For each batch the test pins several things. The department's error starts with "Permission denied: ". The database contents are byte-identical after the refusal. The office's run succeeds, and the contents then differ, so a no-op acceptance would not pass. Finally, the member's SUBJECT_GROUP must equal its own serial, which shows the separation really took effect. The test also guards its own assumptions: it asserts at least two offerings, a successful join, and that both sessions open.